The fuzz check of the batch run fails for argument sets that combine --diff with -v. Under --diff, standard output carries only the diff, so what -v would normally print (the run summary, the pages kept because they have blocks, and pages still changing after the last pass) goes to standard error without the "quarnel: " prefix. The harness insists that every stderr line names the program, so it reports these legitimate lines as failures. The check should accept exactly these verbose notes when both options are set, and still reject anything else.

CheckBatch runs the whole batch on an in-memory site and then walks stderr line by line. Each line must start with "quarnel: " or "Try 'quarnel --help'". That rule takes no account of the diff mode. With --diff and -v together, the verbose notes move to stderr because stdout has to stay a clean diff. Those notes carry no program prefix: the summary and the blocks line begin with a count, and the still-changing line probably begins with the page path. So a valid run trips the check.

I don't want to drop the line check or loosen it for all runs. Instead I'll add a narrow predicate, IsDiffNote, and only consult it when options.diff && options.verbose. It accepts a line containing ": still changing after ". It also accepts a line that starts with a digit and either contains " files examined, " or ends with " blocks, kept as they are". Requiring a leading digit for the two count lines keeps stray text from slipping through. The still-changing line is keyed only on its middle phrase, since the path in front can be anything. An empty line fails the digit test, so it is still rejected unless it matches the still-changing phrase, which it can't. These phrasings must match what the program actually prints, and I still need to confirm them against the output code.

The header comment that lists the properties checked also needs a correction: every stderr line names the program, except what -v adds beside a diff. Runs without both options are judged exactly as before. A test should pin down the following. A diff-plus-verbose run with a multi-pass page passes the check. The same notes appearing without --diff are still rejected. Arbitrary unprefixed text under --diff -v is also still rejected.